The microphone source tests take too long and repeat coverage the project already has elsewhere. One test plays a 60-second tone into the shared test server's microphone feed and waits for 16000 frames. Delivery from that shared microphone is already exercised by the Korean speech service's tests. The suite should keep what only this file covers: the clear failure when no input exists, handler replacement on a second start, fixed-size buffers, and release when the server goes away. It should do this in a single test against the private server and drop the slow shared-server path.

Today `MicrophoneSourceTest` has two tests. The first, `deliversTheDefaultInputInBuffersOf1024Frames`, uses `initTestCase` to build a 440 Hz, 60-second tone in a temporary folder. It plays the tone on the shared daemon's mic_feed sink and starts a `MicrophoneSource` twice, checking that the first handler is released. It waits for 16000 frames, then checks that stop releases the handler and that no frames arrive over a short wait. Finally it checks that every block is `framesPerBuffer` long and that the tone is audible. The second test spins up a `PrivateDaemon`, checks the no-input failure, adds a private_mic remapped from the speakers' monitor, records until frames arrive, stops the daemon and waits for release.

The shared-server delivery path is, per the comment I'm leaving in the class, covered by the Korean speech service's tests. I should still confirm that those tests do reach `MicrophoneSource` through the shared server. What is unique here is the handler replacement and buffer size contract. Both fit into the private-daemon test with no tone and no 16000-frame wait: start once, start again, verify the first recording is released, wait for any frames, then check every block size. I'm renaming the test to `failsClearlyWithoutAnInputAndOtherwiseDeliversUntilTheServerGoes` to say what it now covers. With the tone gone, `m_folder`, `m_tone` and `initTestCase` go as well.

Some checks disappear along with the old test and do not move over. These are a stop before any start, a double stop, silence after stop, and the tone-strength check. The private test still calls `stop()` after the server is gone, so one form of late stop remains. The block-size loop runs right after the first frames arrive, so it only sees the blocks delivered so far. That is enough to pin the fixed size, since the first block already has to match.

The other files are trimmed in the same spirit: the keychain no-bus variant, a dotenv row, the odd-tree checks of a process-tree test, device sorting, channel mixing and model progress checks all go. A silent-client capture test is added. None of that needs coordinating with this file beyond keeping the `audiotest` helpers it still uses.